The code that orders grid cells by distance from a viewpoint assumes the grid is centred on the summit. It also assumes fixed spacings of 2400 rows and 1600 columns per degree. It should take its placement and spacing from the grid itself, so other grids give correct distances.

Right now CellsByDistance works out the viewpoint's row and column from GridCentreRow and GridCentreColumn. It adds offsets from summitLatitude and summitLongitude, scaled by the hard-wired 2400 rows and 1600 columns per degree. The east scale is the constant 1.5 times the cosine of the viewpoint's latitude. That 1.5 is just 2400/1600, so any grid with a different extent, centre or resolution gets wrong cell positions and a wrong distance metric. GridNodePosition has the same assumption, and the tests' GridRowLatitude/GridColumnLongitude calls too.

I'll read everything from grid.georeference. RowAt and ColumnAt give the viewpoint's row and column. The east scale becomes rowsPerDegree / columnsPerDegree times the cosine of the latitude. That keeps the ratio tied to the grid instead of a literal 1.5. GridNodePosition should switch to the georeference's NodeLatitude and NodeLongitude at the same time, or the two would disagree. A test should check that both still agree for the standard grid, within the existing tolerances.